The comment on Breather says what it does but not who uses it. A reader cannot tell that it is meant for a whole-file cipher routine between its pieces, or for a request run on the caller's thread. The comment should name these callers, with its behaviour described as it is today.

Breather, in namespace corvane::ui, gives the events their turns in a loop when called on the window's thread. That happens at the first call, and then once kTurnInterval (20 ms) has passed since the end of the last turn. On any other thread it does nothing. The comment explains the timing rule well: if timing ran from the start of a turn, a window slower than the interval would be due again at once. What the comment lacks is the kind of code that holds one. So I am rewording it to name two uses in parentheses: a whole-file cipher routine calling it between its pieces, and a request run on the caller's thread.

I keep the rest of the comment as it is: the first-call rule, the end-of-turn timing and the other-thread case. This is a comment-only change. operator() is untouched, so no test is needed. Callers in other files probably need no edits from this, though I should check that the two uses I name match how they really call it.